The sources do not follow one consistent formatting style. Wrapped parameter lists, trailing-comment alignment, switch case indentation and one-line function bodies vary from file to file, so a formatter run over the project would rewrite many lines. The code should match one agreed style, probably with a 100-column limit, so that future changes show only real edits.

In this header, FindIn's parameter list breaks after `red`, though `uint16_t green` fits on the first line. The trailing comments on `halves_`, `distinct_` and `exhausted_` are padded out to line up with the comment column of `coarseLists_` above them. The other files have the same kind of drift: wrapped signatures that would fit on one line, a one-line destructor, unindented `case` labels, and column-aligned brace initialisers. I read all of this as the output of an older or hand-applied style rather than any choice about meaning.

The fix is to rewrap to the wider limit and stop padding trailing comments out to the column of `coarseLists_`. I won't touch any logic, names, comments or declaration order. The risk is small, but I should confirm each rewrapped expression is token-for-token the same, especially the aggregate initialiser in `RecordFor` and the conditional in `RenderFrame`. No new test is needed. The existing tests, including the kernel check, should pass unchanged, and a second formatter pass should produce no further edits.